Declarations and calls are wrapped inconsistently across the sources. Some lines run past the project's column limit, while others break earlier than they need to. I want everything brought to the formatter's style, with no change in behaviour, so later diffs stay clean and a format check passes.

In this header, the declarations of EncodeProjectFile and WriteProjectFile break their parameter lists earlier than the line width requires. Elsewhere the opposite happens: the GTK teaching-order code and the option table keep signatures, lambdas and calls on single lines that are too long. Some include groups are also out of the formatter's order. I run the formatter across all the sources rather than fixing only the long lines, because fixing one direction only would leave the early breaks in place and the next formatter run would churn them anyway.

Only whitespace, line breaks and the order of includes move. Parameter names, types, comments and string texts all stay the same, so nothing outside these files needs adjusting. Where the formatter reorders includes (gtkmm ahead of <vector>), I should still check that each header builds on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.